The facility tests still build everything through a single kit object that owns the platform parts, endpoints, admitted paths, resources and an event hub whose deliver callback the tests capture as scripts. The shell no longer works that way. Facilities are now made per slot from a Host, and events and process exit or restart go through that host. The tests should exercise facilities the way the shell now creates them, with a fake host that records what is emitted and when the process is asked to exit or restart. Then the tests check real behaviour instead of a wiring the shell no longer uses.

Right now the fixture constructs a FacilityKit from PlatformParts and an empty Endpoints. It adds sql, dialog, fs, opener, process and clipboard from the kit and appends whatever window_defaults() returns. It then hooks the kit's event hub with set_deliver, so every dispatched event becomes a string in `delivered`. The event test asserts on substrings of that script, such as the dispatch call with the handler number. Elsewhere the kit is being replaced by free factories that take a Host (make_sql_facility, make_fs_facility, make_process_facility and the rest), a per-process shared_facility_state(), and register_window_defaults that fills a FacilityRegistry. The updater now takes an emit callback instead of a hub. The tests have to follow that.

I need a FakeHost implementing Host. post and post_after run the task at once so calls stay synchronous. window returns nullptr. emit appends the event and payload to a vector, exit records the code, restart counts calls, and endpoints and dirs return stored values. The sql factory reads host.dirs().roaming, so I set dirs_value from data_dirs() after XDG_CONFIG_HOME points into the temp root. That probably places the roaming folder under the test directory, but data_dirs still needs a check to confirm it honours that variable.

For dialog, opener and clipboard I can't use the slot factories. make_dialog_facility and its neighbours go through a static platform(host) that calls make_platform_parts once per process, and that would give me real platform parts instead of my fakes. So I construct those three directly from the fake parts. The dialog facility gets shared_facility_state().admitted, which is the same object make_fs_facility hands to fs. That way the test where picked files become readable still links dialog to fs. Sql, fs and process can use their factories.

The window defaults come back inside a FacilityRegistry rather than as a vector. Window and webview need my FakeWindows, so I add them directly. For app, event, image, menu, path, resources and tray I keep raw pointers looked up with find and keep the registry alive in a unique_ptr. call() first checks `borrowed`, then the owned map. TearDown resets the registry after clearing the owned facilities. It still calls on_exit only on owned ones, which seems acceptable here.

One edge case is that shared_facility_state is process-wide, so admitted paths persist across tests in the same binary. The tests probably tolerate this because each uses fresh temp paths. The updater test switches to an emit lambda filtering on "updater://progress/1".

The event test becomes a host-level check. Emit must reach host.emit with the exact event name and payload. emit_to a window that does not exist must add nothing, since window() returns nullptr. listen with a malformed name must still fail, and nothing emitted may be "log://log". Handler numbers and unlisten now live in the host's delivery, not in the facility, so the test no longer asserts on them. A new test covers process. Exit with code 3 records 3, restart increments once, and a string code is rejected.